The frame protocol between the main view and the fibula view needs two rules pinned down. First, a view's repair turn must wait for its own render turn and for a loaded, ready case. A fibula view exposed during the main view's turn should draw only after the main view passes the turn on. Without a case, neither view should report a missing picture or draw one.

Second, a running search keeps the ticks going behind a dialog that pauses the case. When the case resumes, the first frame should keep the frame rate of the earlier run rather than count the pause into it.

The view frame protocol tests drive a `Views` fixture. It has a main view and a feature view, a document with `renderTurn`, `caseLoaded`, `caseReady`, `viewChanges` and `frameRate`, and a fake clock. `TickMain` and `TickFeature` take turns, and `RepairTurn` redraws a lost picture through a draw callback that the test counts. The existing repair-turn test already checks that repairs draw only lost pictures and measure nothing: the rate stays at 1000/60 after steady 60 ms frames. Two things are not covered yet: how a repair interacts with whose turn it is and with the case being absent, and what the rate does across a pause.

For repairs, I want `NeedsPicture` to be false for both views while no case is loaded. I also want a feature repair on the feature's own turn to draw nothing without a case. Once the case is loaded and ready and the turn is the main view's, the feature view should report that it needs a picture. Its repair should still return false with zero draws, because it is not its turn. After `repairMain` succeeds, the turn has passed on, so the feature repair should succeed with exactly one draw and the picture should no longer be needed. Asserting the exact draw count catches a repair that draws early and then again.

For the pause, there is an obvious alternative: reset the run of frames whenever ticks are started. That does not help here. The search keeps the ticks alive behind the dialog, so nothing restarts them when it closes. The turns that find `caseReady` false, where `TickMain` and `TickFeature` return false, have to end the run themselves. The test runs four frames 60 ms apart and asserts 1000/60. It then spends three paused turns 30 ms apart and resumes. The first frame should leave the rate at 1000/60, even though 90 ms or more have passed. The next frame, 50 ms later, should give exactly 20. That pins both halves: the pause is not counted, and the resumed frame really starts a new run rather than suppressing measurement altogether.

The implementation probably lives in the views' tick and repair handling. It needs a look to see where the last frame time is kept and whether a non-ready tick clears it. Tick scheduling itself is covered by its own tests, so these tests only need the fake clock advancing between calls.